Files with more than one hard-link name, or files marked immutable, are refused by the shred run. Today the user only learns this afterwards. The file list and the confirmation dialog should say so beforehand, so the user can act before confirming.

ErasureTexts already turns a file's storage verdict into a sentence, and FileListModel uses that text in StorageWarningRole and in the tooltip. Nothing does the same for the two refusals the run makes anyway: a link count above one and an immutable flag. Both are already on Filedata from listing time. So I want one helper, listedRefusalText, that returns a sentence for them. The link case uses IDS_KQ_342 with the link count, and the immutable case uses IDS_KQ_343. Folders return empty, and when a file has both, links win. I am putting it beside reasonText and verdictText instead of inside the model so ShredPlan::summarize can reuse it. It collects refused files once per device and inode, so a hard-linked pair in the list counts once.

Other pieces follow from this. The model gets a new role, which the tooltip joins ahead of the storage warning. The alert in alertforDelete adds a singular or plural sentence. The header needs Filedata.h. Tests should cover a second name inside the list, a second name outside it, an immutable file (skipped where ioctl fails), and a plain file that stays unmarked.